Some tables (sale lines, suppliers and clients) have no "sent" flag. Because of that, every synchronisation pushes all of their rows again. On a device with a long sales history this makes each push large and slow, and it grows with every sale. When the service accepts changed rows only, the device should push just the rows written locally since the last push. A device upgrading from an earlier release must still send its existing rows once. Rows that arrive from the service must never be sent back. The local database has to keep track of this across restarts.

Today the database file holds the ten shared tables plus three local tables for the sales summary. The tests pin that count at thirteen and list those names in order. The index test builds its expected list from a reference database made with `schema::tables()` and `schema::indexes()`. Nothing in the file records which rows of `vente_details`, `fournisseurs` and `clients` changed. The sync service probably falls back to sending those tables whole, because they are not among `schema::flaggedTables()`.

Adding an `is_synced` column to those three tables would change the shared schema, which the column-order tests pin and the service also sees. So I keep a separate log that lives on this device only. It is a table with an AUTOINCREMENT `seq`, the table name and the row id, and an index on (table_name, row_id, seq). AUTOINCREMENT matters because a seq must never be reused. The sync can then safely say "nothing logged after the seq I collected" while entries are being cleared. AFTER INSERT and AFTER UPDATE triggers on each logged table write NEW.id into the log.

The harder case is writes made while applying pulled rows. Those must not be logged, or they would bounce back to the service. A trigger cannot see C++ state. I use a marker row with seq 0 in the log itself, and each trigger's WHEN clause skips logging while that row exists. The sync's unit of work inserts the marker when it opens and deletes it afterwards. Because the marker is an ordinary row written inside the transaction, a rollback removes it too. A failed apply therefore cannot leave every later local write unlogged. Real entries always have seq > 0, so the marker never counts as a change.

On upgrade the log does not exist yet, so an earlier release's rows would never be pushed. Only when the log is newly created, I fill it with every existing id of each logged table, ordered by rowid and taken in the logged-table order. Later opens find the log and add nothing. There are a few edge cases. INSERT OR REPLACE fires the insert trigger, so a replace is logged. INSERT OR IGNORE of a new row is logged. A plain UPDATE is logged. Rows without an id are skipped in the backfill.

The open path has to install the log every time, which needs a check in the app database code. The sync service has to detect the log, set the marker, and push only logged rows when the service answers that it takes changes only. Those parts are other work. Here the expected table count goes to fourteen and the name list gains the log table. The index test adds the log's index to the reference list and sorts it, since the reference database never creates it.

A new test should pin down the whole lifecycle. It fakes an old file by inserting clients and a supplier, dropping the log and its six triggers, then closing. On reopen the log should hold fournisseurs/f1, clients/c1 and clients/c2 in that order. A second reopen must still show three entries. After clearing the log, an update, a replace and an insert-or-ignore are logged. Rows written under the marker inside a committed transaction are not. A later plain insert into vente_details is. Finally, a transaction that sets the marker and is rolled back must leave the next local update logged.